When the result's walk-forward record (実績ファイル) is present but corrupt, printing the track as CSV only says there is no record for this result and tells the user to run predict first. That hides the real problem. The CLI should say the file is damaged, say which file it is, and tell the user to recompute the picked stock with predict.

Today PrintTrackCsv calls ReadMatchingTrackFile. When that returns nullopt, it prints the "この結果の実績がありません" message with TrackFilePath and returns kExitFailed. ReadMatchingTrackFile returns nullopt for several reasons: the file is missing, malformed, unreadable, or stale. So a record that is damaged looks exactly like one that was never made. TrackFileDamage, built on DamageOfFileOfResult with ReadTrackLines as the check for a whole file, separates these cases. It returns a message naming the file and the cause only when the file exists but cannot be read or parsed. It returns nullopt when the file is missing, whole, or stale, or when there is no whole result file.

So, inside the existing nullopt branch, I check TrackFileDamage first. If it returns a message, I print that message with the "torivane-cli predict で結果の銘柄を計算し直してください" hint and still return kExitFailed. Otherwise I keep the old missing-file message. PrintResults gets the same treatment. This needs an include of <string>. Tests should cover three cases: a corrupt track file produces the damage message, a missing file keeps the old message, and a stale file also keeps the old message.